When a track matches no AccurateRip response as ripped, it gets no AccurateRip verdict, even if the disc is another pressing whose audio is offset by a few samples. Only CTDB gets rechecked at such a shift, and only when CTDB was found and every audio track was extracted. AccurateRip should also report a match at a shift, along with the shift, so users can see the rip is accurate.

Today MatchOtherPressings bails out unless both AccurateRip and CTDB lookups were found. It also needs every audio track to be extracted. It then uses FindReadOffsets on the offset-finding sums to get candidate shifts and retries only the CTDB CRC of unmatched tracks at each shift. AccurateRip itself never gets a shifted check, so a pressing that AccurateRip knows about, with the audio a few samples later, leaves tracks unmatched. I will let the function run whenever AccurateRip is found. It will build per-index vectors of edges, sums and the owning entry, with -1 for tracks that were not extracted, and hand them to a new MatchShiftedAccurateRip. The existing whole-disc and CTDB-found conditions then gate only the CTDB part.

For AccurateRip, each response gives its own shift, and a shifted track only needs the neighbouring tracks the shift reaches into, not the whole disc. v2 needs the finished file read back once. TrackAccuracy gets accurateRipShift and shiftedArSum, mirroring ctdbShift. A CLI test should build a response from sums of a pressing shifted by 12 samples and check that the report gives the shift.